Every boss currently carries its own copy of the section death-sequence machinery: its own op enum, action struct, emitter struct, step type and runner. All of them repeat the same sounds, mesh swap, big blast, kill, stop and durability handling. The shared emitter path also fixes yaw at 270 and speed at 0.1, and always drops the big blast by 1.0. Bosses that need other values reimplement the whole thing. I want one section-action vocabulary that all bosses describe as plain data, with only truly boss-specific actions left to each boss. Boss weapon patterns should be declared as data too.

Right now `SequenceRunner::Run` switches over a `SequenceOp` enum. It calls `Emit` for `kEmit`, forwards the other four opening ops through `SharedSectionOp` to `RunSharedAction`, and handles `kBigBlast`, `kEnd`/`kKill`, `kStop` and `kDurability` itself. The `OpensWithSharedOps` static_assert keeps each boss's enum lined up with the shared prefix. Boss 2 has its own `Boss2Op` and `Boss2Action`, and boss 3 has `Boss3Emitter`, so the same switch exists several times with small differences. `BossSection::Emit` ignores any direction or speed the boss wants and passes 270.0f and 0.1f. That is why Boss 2 carries its own emitter with a direction, speed and z offset.

I'll replace this with a single `SectionOp` covering everything the bosses share. That includes `kBigBlast`, `kKill`, `kDurability`, `kStop`, and a `kNotHittable` that takes over Boss 2's `kDisarm`. A `kOwn` op handles anything one boss alone does, and `RunOwnAction` in that boss's section class runs it. I'm not keeping the prefix-matching trick. A shared prefix plus per-boss tails still forces every boss to re-handle the tail ops, and that duplication is the problem. `kEnd` and `kKill` did the same thing, so they become one `kKill`. The runner becomes a thin `SectionActionRunner` that calls `BossSection::RunAction` with its action, frame and timeline. `RunAction` first calls `NoteAction`, so there is one place that sees every action.

`EmitterSpec` gains `yaw` and `speed`, and `Emit` takes an offset. Boss 2's `atZ` becomes the offset's z. The emitter only moves when some offset component is non-zero. The big blast's drop along -z comes from `action.drop`, and a drop of 0 leaves the effect where it spawned. One edge case matters here. The old generic path always subtracted 1.0, so any sequence that used it must now say 1.0 explicitly or it will lose that offset. Boss 2 asks for 2.5. The effect pointer and its `AsObject3D` can still be null, so both stay guarded.

The pattern side follows the same idea. `BossPattern`, with its fire helpers and `SwitchPatternIn`, moves into its own header and is built from a `BossPatternRow`. `BossWeaponModel::AddPattern(BossPattern*)` becomes `AddPatterns(rows, count)`. It constructs one pattern per row, in order, parented to the weapon model, and stops at `kMaxPatterns`. I still need to check that ownership through the task tree matches what hand-built patterns had. I also need to update every weapon model that currently news up its own pattern subclasses.

I'm also splitting `BossSection::OnUpdatePre`. The timeline feeding moves into `FeedSequences(frame)`, which adds the frames elapsed since `lastFrame` to each timeline. New `AddSteps` and `AddAction` helpers let subclasses append to a timeline without touching `runners`. Bosses that override the update or build timelines piecemeal can probably reuse these instead of copying the bookkeeping. Every boss part file then drops its private `Count`, its emitter includes and its op enum. Their tables switch to `SectionStep`, `SectionEmit`, `SectionDo` and `SectionBlast`.

Tests should pin down several things:
- The emitter receives the spec's yaw and speed, not 270 and 0.1.
- A zero offset leaves the emitter's position unchanged, and a non-zero one adds to it.
- A drop of 0 leaves the blast in place.
- `kNotHittable` clears hittability and `kOwn` reaches `RunOwnAction`.
- `kStop` stops only the timeline, and `kDurability` zeroes durability.
- `AddPatterns` keeps row order and caps at `kMaxPatterns`.
- `FeedSequences` advances timelines by the elapsed frame delta.